The alias search over a material library slows down sharply when a material has several numbers (Ns, Ni, or the Ka, Kd, Ks components) lying near a bucket cell's edge. Each such number doubles the work, so one material with all fourteen numbers on edges costs thousands of lookups, and a library of such materials becomes very slow to load. The search should grow with the number of materials and edge numbers, not exponentially. It must still find every alias it finds today, including a twin whose numbers sit just across each edge. The amount of looking should be countable, so a test can check the growth.

Today ForEachAliasKey builds one text from illum and the lengths and contents of the map strings and D. It then appends one cell per number for every combination of the candidate cells that AliasCells gives. A number near an edge yields two cells, so a material with k such numbers produces 2^k keys. FindAliases files each material under its first key only, its own bucket. It then remembers a pointer to every bucket reached by any combination in probesOf, and later scans all of them. With fourteen numbers that is up to 16384 hash lookups per material, and each lookup hashes a long string. The comparisons stay few, but the probing grows exponentially in the edge numbers, and nothing counts it.

Most of those combinations lead to buckets nobody is in. The fix is to stop listing combinations in advance and only follow a second cell where some material actually went. I will split the key into its text part and its per-number cells, stored in a TAliasKey per material. Then I insert materials into a tree: a root per distinct text, then one level per number, with edges keyed by (parent node, own cell) in a hash map, and the material's index at the leaf. Searching walks the same levels and tries each candidate cell of a number, but recurses only when that edge exists. A near-edge number whose neighbouring cell is empty costs one failed lookup, not a doubled subtree. I considered inserting each material under all its combinations instead of probing them, but that only moves the 2^k cost to insertion. Rounding to a single canonical cell would lose twins across an edge, which the existing tolerance test requires.

The leaf lists keep index order because materials are inserted in ascending index. So the existing scan can stay as it is: stop at k >= i or at k >= first, skip equal names, and keep the smallest earlier match across every leaf visited. I will wrap it in a lambda that the recursive visit calls at depth kAliasNumbers. The root lookup can use roots.at, because the material itself was inserted under its own text. Non-finite materials return false from MakeAliasKey, are never inserted, and must be skipped in the search loop too. Before, the callback was simply never invoked for them, so I track that with a keyed vector.

The edge key needs a hash. I will combine the cell hash with a multiplied node hash so that nodes and cells do not collide trivially, and let the equality operator be defaulted. kAliasNumbers replaces the array-derived count and must match the fourteen fields listed.

To make the cost observable I will add FAliasProbes, reset alongside FAliasComparisons at the start of FindAliases, and bump it on every node visited. It needs an accessor in the class declaration next to the comparisons one, which I still have to add there.

The test should build libraries where pairs of materials have n numbers placed on an edge and just across it, spread fourteen per material, with the rest at a neutral value. It should check that exactly the expected m=t aliases appear, and that probes plus comparisons grow linearly in n. Under the old scheme that sum would explode once a material's fourteen numbers are all on edges. The existing tolerance and growth tests must keep passing unchanged.